The text helpers that format percentages, integers and modulo values for the printed mirror go through a general printf-style formatter for very simple output: a sign, some digits, a comma and a percent sign. This work repeats for every amount line and payment. We want these helpers to build their text directly. Every output must stay byte for byte what it is today, including signs, zero padding and the two-digit units option.

Right now stPercentage, stInteger and stModulo each make a ShortText, call std::snprintf with a format string and set the length from what it returns. stPercentage uses "%s%0*llu,%02llu%%" on the magnitude from ullMagnitude, with a width of 2 or 1. stInteger and stModulo both use "%lld". Nearby code is dropping format strings in the same way, for example line.vFormat becoming rPut and rPutPad. So I will write these directly with TextWriter: vPut for the sign, the comma and '%', vDigits for zero-padded digits, and stDone to finish. I keep each old format string as a comment so the output contract stays easy to check.

Negative values are the edge case. I take the digits from ullMagnitude, not by negating, so LLONG_MIN and INT_MIN come out correctly. stModulo then just calls stInteger on number % limit, and C++ already gives that result the dividend's sign, as before. Tests should compare against the old snprintf output for zero, negatives, -1 hundredths ("-0,01%"), both twoDigitUnits settings, LLONG_MIN, and a negative modulo result.